The MCP server starts every session without a repository watcher, so the bootstrap always runs degraded. Repository changes are never synced, and a watch tool has nothing to start. The server should create one watcher per process and let both the session bootstrap and the watch-start tool use it.

Right now `run` builds the client and calls `bootstrapSession` with nullptr for the watcher. The comment there says the bootstrap then records the session as degraded, and the old test expected the warning "session bootstrap not available yet". The project, namespace and repository IDs are only known once the bootstrap, or later quorvel_watch_start, resolves the scope. So I can't build a watcher that already knows them. I'll construct a `watcher::Watcher` from the URL and key only. Its IDs get filled in later through `SetProject`/`SetRepository` before `Start`.

Both the bootstrap and the tool need the same instance, so I'll hold it in a `shared_ptr`, register it with `setProcessWatcher`, and pass the bootstrap a `processWatchStarter` wrapping it. A fresh watcher inside the tool would run a second one alongside the first. When there is no scope, nothing should start. The binary test should check that no POST to /v1/knowledge/sync happens then, instead of asserting that no requests happen at all. The bootstrap now fetches skills, so the skills test should clear recorded requests before counting.